The digest, backoff and expiration tests keep their cases as C++ tables inside the test bodies. Every new case means editing and recompiling C++, and the scenarios are hard to read among struct definitions and lambdas. The expected outcomes should live in plain text data files beside the tests, one case per line, so that reviewers and people who do not write C++ can read, add or correct them. A failing case should point back to the line in the data file it came from. Test coverage and expectations must stay exactly as they are today.

Right now `DocumentDigestTest.OnlyTheVolatileFieldsAndTheLayoutAreLeftOut` builds a vector of `Case` structs. Each one holds a name, a document and a `same` flag, and most documents come from a `replaced` lambda that swaps one substring of `base` for another. `BackoffTest.WaitsGrowWithFullJitterWithinTheExpiration` has its own `Case` struct with failures, an optional Retry-After, optional expiration hours, the cap expected at the random source (-1 for "not drawn") and the highest wait. The expiration test in the agent run tests does the same with a JSON value and optional hours. The data is the interesting part of each test, and it is buried in C++ syntax.

I want to read cases from text files with a shared helper in the test support code: `ReadCaseFile(path, columns)` returning `CaseRow`s. A row probably carries a `where` for `SCOPED_TRACE` (file and line), typed accessors `Value`, `Text` and `Bytes`, and a `quoted` flag per field. I could instead keep one table per test and just trim the structs, but that still costs a rebuild for every new case and leaves each test with its own format. A small shared reader gives all three tests one format, and the traces then point at the data line instead of a name string.

Each test needs its own mapping. For the digest, every row becomes a find-and-replace on `base`: field 0 is the text to find, field 1 what replaces it, and field 2 is "same" or something else. The old `replaced` lambda never checked the result of `find`, so a typo in a case would have made `replace` throw `std::out_of_range`. Here I `ASSERT_NE` against `npos` first, so a stale data line fails clearly. The one case that was not a replacement, `base.substr(1)`, has to be written in the data file as replacing the leading brace with nothing, which probably gives the same broken document. That is worth checking when I write the file.

For backoff I keep five columns in the old order, with "-" meaning none. A small `field` lambda turns a column into an optional `long` through `row.Text(i)`. The cap column uses the same convention, and `value_or(-1)` keeps the old "not drawn" meaning. The jitter check stays: with a Retry-After the lowest wait equals the highest, otherwise it is 0. For expirations, a quoted field becomes a JSON string and anything else is parsed as JSON. That covers numbers like 1e30 and 3.5, the empty array and the huge unsigned value, and it keeps `"48"` distinct from `48`.

Beyond the tests, I need to add the support header and source, the data files (digest_edits.txt, backoff.txt, expirations.txt), and a build definition of `VELMORA_TEST_DATA` as a path prefix ending in a separator. The build scripts still need a look to see where that define and the new support library belong.

The data files must reproduce every removed case exactly, including the overflow row with 400 failures, the zero and two-hour expirations, the negative Retry-After, and the ten-year clamp at 87840 hours. Then the tests pin the same behaviour as before. The reader itself should fail loudly on a missing file or a wrong column count, so that a file that fails to load cannot silently pass with zero rows.